Every wait for several bytes on a serial port costs four terminal system calls today: the minimum is read and raised before the wait, then read and lowered back to one byte afterwards. This happens even when the next wait asks for the same count. Reading many small frames pays this each time. The minimum should change only when a wait needs a different one. It should stay put between waits and go back to one byte when the port is closed.

Right now `RaisedInputMinimum` calls `set_input_minimum` in its constructor when the minimum is above one. Its destructor calls it again with one. `set_input_minimum` already returns early when the port record holds the wanted value. When it does not, it calls `tcgetattr` and then `tcsetattr`. So every raised wait goes through a full get-and-set to raise and another to lower, and the early return never helps because the guard always resets to one. Making the guard smarter makes no sense, since restoring is its whole purpose. I'm dropping it. Callers will call `set_input_minimum` with what each wait needs and read the current value through a new `input_minimum`. I'll also keep the `termios` this process last applied in the port record, marked by `mode_known`, so a change after the first one is a single `tcsetattr`.

The cost is that anyone polling the handle directly no longer wakes for every byte between waits, and the header comment has to say that instead. The cached mode also assumes no one else changes the device settings behind our back. Every current user of `RaisedInputMinimum` has to move to the new calls. The close path needs a look to confirm it puts the minimum back to one. I also need to check that `input_waiting` gives nothing on a hung-up terminal, as the comment will now state.

Tests should pin down several things. Two waits with the same count should make no second system call. A changed count with a known mode should skip `tcgetattr`. The value should be clamped to between 1 and `MAX_INPUT_MINIMUM`. A non-terminal should return true. VMIN should be one after close.